The preview pane can open a file but cannot take the user to a particular place inside it. When a search hit points at a page of a PDF or a line of a text file, the preview shows the start of the document, and the user has to scroll and look for the match by hand. Callers should be able to ask the preview to bring a given PDF page or text line into view and mark the found text there. This should work even if the request arrives while the file is still loading. Other file kinds should stay as they are. Tests also need a way to ask where the mark landed.

Today the view only navigates. `Navigate` drops the previous renderer, sets `busy`, clears `factsShown` and starts a new file. `Finish` clears `busy` and emits `NavigateComplete` and `DocumentComplete`. The page, image-size and current-page queries already forward to the renderer only when one exists and the facts page is not showing. The renderer base class is getting a virtual `ShowMark` and `MarkedArea`, with PDF and text overrides, so the view needs its own `ShowMark` and `MarkedArea` that forward in the same guarded way.

The awkward part is timing. A caller will usually call `Navigate` and then ask for the mark straight away, before the renderer has shown anything. Forwarding immediately would hit a renderer that is not ready. So while `busy` is set I keep the mark in a `std::optional` and apply it in `Finish`, before the completion signals go out. That way anyone listening for `NavigateComplete` already sees the mark in place. I copy the mark and reset the optional before using it, so it fires only once. I also skip it when the facts page took over, since that means the file could not be shown. `Navigate` has to reset the pending mark as well; otherwise a mark meant for one file would land on the next. If a new `ShowMark` arrives while busy, it simply replaces the older one.

`MarkedArea` comes back from the renderer in global coordinates. I map its top-left with `mapFromGlobal` and return an empty rect when nothing is marked. Tests should check three things. A mark requested before loading finishes shows up after completion. `Navigate` discards a waiting mark. `MarkedArea` stays empty for the facts page and for file kinds that do not support marks.